The non-ASCII round-trip test rewrites a photo's description and file path after the photo already belongs to a user. A user's id index now views each record's own description text, so mutating it afterwards breaks that index. The test should build the photo fully before adding it.

Today the test creates the user with addUser and a "5_1" photo. It then reaches into photoRecords()[0], expands the description, changes title_utf8 and filter, and writes back a new CompactPhotoDesc and filePath. The record's desc is now something the user's index of ids views, so reassigning it after the record has joined leaves that index looking at text that no longer exists. The rule for desc is now "set before the record joins a user, never after."

I want the test to follow that rule. I create the user with no photos and build the description with describe("5_1", "пётр"), putting in the awkward title and the padded filter. Then I construct a Photo::Impl with that description, no thumbnail data, a thumbnail path and the "5_1 été.jpg" file path, and add it through addPhoto. The save and reread checks stay as they are, so the test still pins down that non-ASCII text, control characters and whitespace in the title, filter and path survive under the plain C locale. The other fixture, awkwardStore, already edits its shared photo before adding it, and it only needs a comment saying why.